The transformed-draw tests only cover the built-in affine transformation. The draw path says that other transformations are reached through their virtual mapping, but no test shows that a custom mapping is honoured. That path is about to be reworked to go block by block. A user-defined transformation, such as a simple mirror, should be checked so that a regression there shows up as a failing test.

The draw code maps destination pixels to source pixels through a mapper. It walks affine transformations incrementally, detected with a dynamic_cast to TTesselAffineTransformation, and sends every other transformation through its virtual Transform. The band mapper is becoming a block mapper, and a new block source reads the source either as one window or by gathering pixels tile by tile. In that rework the non-affine branch has no test of its own, so a mistake there, such as treating every transformation as affine or breaking the fallback, would pass unnoticed.

I plan to add a small subclass of TTesselTransformation to the test file, a horizontal mirror that maps SrcX = 7 - DstX. It should also provide Transform256, PrepareTransform, which marks the transform valid, and bounds of 0..8. A mirror suits the test because this class is no TTesselAffineTransformation, so only its virtual mapping could produce it. The test should call TransformTransfer with CopyPixel<4> and the mirror as the transformation, with the source rect set to 0..7. It should assert both ends of a row: At(0,3) equals Code(7,3) and At(7,3) equals Code(0,3). It should also check that column 8, just outside the mapped area, keeps the 0x11111111 fill, which shows the edge of the mapped area is respected.